Two doc comments in this header run past the project's line-length limit: the one on TKwInetStatusDialog and the one on TfrmKwInetUpdate. They should be rewrapped to fit, so the file passes the formatter and stays easy to read in narrow editors. The wording and the code should not change.

The summary comment above TKwInetStatusDialog ("The settings of the progress dialog a web component shows while its job runs.") and the one above TfrmKwInetUpdate ("The progress dialog's form: four steps, the file names, a bar and a Cancel button.") are each a single /// line. Including indentation and the prefix, both likely run past the column limit the formatter enforces, probably 80. Nothing else in the nearby declarations looks overlong, so only these two need attention.

I'll break each comment at the last word that fits and continue it on a second /// line. Keeping the /// style means documentation tools still attach the text to the same class. Shortening the wording would also fit the limit, but the current text is accurate, so I'll keep it unchanged. The class declarations and members stay untouched, so behaviour doesn't change and no test is needed. A formatter run afterwards should confirm this header has no remaining overlong lines.